Parsing a service date builds a fresh ICU date format every time it is called: locale data, pattern, and the zone's rules. A page dates every message with the same pattern, so this setup cost far outweighs the parse itself. Dates should parse faster when the same pattern and zone repeat. Results must stay exactly the same, including on several threads at once and after an unknown zone is refused.

Today parseDate does all the setup inline on every call. It puts the "gregorian" calendar and "latn" numbers keywords on the default locale and builds a SimpleDateFormat on the stack. It turns off leniency and the partial-match attributes, then adopts the named zone, refusing "Etc/Unknown". All of that is repeated per message even though the inputs rarely change. I'll move the construction into a helper that returns a unique_ptr, or null wherever it used to return nullopt. A lookup on top of it then keeps made formats keyed by locale, pattern and zone. One shared cache behind a mutex would serialize every parse, and ICU formats are not meant to be shared between threads, so each thread gets its own small thread_local set instead. The key must include the locale, because the default locale can change between calls. A refused zone must not evict or corrupt the other entries, and probably should not be stored as a usable entry either.

The tests should pin two things. First, the cache doesn't leak state between calls. After "No/SuchZone" is refused, Berlin and then UTC must still give the right offsets. Second, several threads alternating between Berlin and UTC over varying seconds must all get the expected epoch values. The thread test needs atomic, string, thread and vector headers.